In the canvas preview, when a layer's frame is too narrow for its label on one line but tall enough for several lines, the label still collapses to a single elided line, or it wraps in a way that clips letters at the frame's sides. A narrow portrait layer waiting for video on channel 2 then hides most of its text in English or Chinese. The whole label should show across as many lines as the frame holds, with every line inside the frame, and elision only when the height runs out.

Right now paintOverlay asks QFontMetrics::boundingRect for a word-wrapped layout inside the box (the frame inset by 2 px on each side). If the result fits, it draws with Qt::TextWordWrap. Otherwise, if one line's height fits, it draws a single elided line. Qt's word wrap can't break a word that is wider than the box, and that is exactly when the bounding width overflows. In that case we fall back to one elided line even though the frame has room for several. Painting clips to the rectangle, which is why the text is cut at the sides.

I'll lay the lines out myself with itemLines(label, font, width), pulled in from canvas/item_lines.h. It breaks between the label's items and words and breaks inside a word, with a hyphen, only when that word alone is too wide. That behaviour still needs checking against that helper. The number of lines drawn is the smaller of the line count and box.height() / lineSpacing. The block is centred vertically, and each line is drawn centred in its own lineSpacing-high rect. When some lines don't fit, the last visible one gets an ellipsis appended and is then elided to the width, so truncation always shows. If not even one line fits, fit is 0 and nothing is drawn, as before.

The tests should cover a narrow but tall frame in both languages. Runs of drawn text that share a baseline count as one line. There should be at least two lines. The lines joined together, ignoring blanks, middle dots and hyphens, should equal the label. No line should be wider than the room. The existing small-frame elision test should keep passing.